The uninstaller window is checked for cut-off text only in German at the usual font. Nobody tests whether English or German at a larger 13 pt font still fits. Users with bigger fonts or another language may see labels, buttons or the question truncated. The uninstaller window should be shown to fit its texts in both languages at both font sizes.

Today the uninstall tests include one German case that loads the "uninstaller" catalogue through ShownLanguage and checks that the window and its question fit. The clipping check ClippedTexts and ShownLanguage currently live in the window driver. They are moving into a shared ShownText header, which the driver header will include, so the setup tests and the uninstall tests can use one helper. Setup is getting a test that loops over kEveryShownAs. I want the uninstaller to run the same matrix: English and German, each at the usual font and at 13 pt. For each combination it takes ShownLanguage(as.locale, "uninstaller") and ShownFont(as.points), then builds a fresh frmMain.

The window is built after Globals::Reset(Temp(), install), with the install log copied into Temp() first, so Load() sees a real install. The test asserts that CutTextsOfShownWindow returns an empty list for each combination. It calls DeleteAllWindows between iterations so windows from one language do not leak into the next. It also has to pin down that merely showing the window removes nothing, so Quillby.mdb must still exist afterwards.